The header for the virtual board's event and board types is laid out unevenly. The trailing comments on the BoardEvent fields don't line up, a stray blank line sits before applied(), and the VirtualBoard constructor is crammed onto one line. It should match the project's uniform formatting style so reviews show real changes, not whitespace noise.

In BoardEvent, the comments after text and problem are padded to one column. downloadNumber and lineSpeed sit at other widths, and an extra blank line separates lineSpeed from applied(). The VirtualBoard constructor puts its member initializer on the same line as the signature. The other files touched alongside this one get the same treatment: consecutive trailing comments aligned, initializer lists broken with leading commas, long lambdas and calls wrapped, case labels split from their returns. So this is probably one formatter pass over the project, and this header should come out exactly as that formatter would write it. Hand-tuning it differently would just be undone on the next run.

Behaviour must not change. Field order, defaults such as lineSpeed = 9600, applied(), and moving the policy into m_policy all stay as they are. Only whitespace moves. For the comments, I align the first two with the downloadNumber column. The meaningful check is that the project still builds and the existing board tests still pass unchanged, rather than any new test.